Clicking in the character pane of the editor puts the cursor on the wrong byte, because the click is mapped as if it were in the hex pane. A click on a character, or on a nearby blank, should select the byte that character shows.

Right now `PointToCursor` clamps the click column to `HexRowChars` and always maps it with `NibbleOfHexColumn`. A character-row column therefore reads as a hex-row column and lands on an unrelated nibble. The character row has its own layout, given by `CharColumnOfByte`: a leading blank at column 0, bytes 0–7 at columns 1–8, a gap at 9, and bytes 8–15 at 10–17. I want the inverse of that as a constexpr beside it, following the same blank rules the hex side uses. Column 0 belongs to byte 0, the middle gap to byte 8 on its right, and anything from 17 on to byte 15. Since a character stands for a whole byte, the cursor goes to its high nibble, 2 × byte.

`PointToCursor` needs to be told the pane. It then clamps to `CharRowChars` or `HexRowChars` and picks the matching mapping. Every caller probably needs updating to pass the pane the click came from. Tests should pin columns 0, 8, 9, 10, 16, 17 and the last column. They should also check that `ByteOfCharColumn(CharColumnOfByte(j))` equals j for all 16 bytes, which static_asserts can do.